Asking for extreme classification (or the vellum option) on a tabular model fails today with a "not implemented" error. Users want a working extreme classifier, including document introduction that can be stopped with Ctrl-C from Python, because long document ingestion otherwise cannot be interrupted.

The tabular backend factory currently throws backendNotImplemented("extreme classifier") when "extreme_classification" or "vellum" is set. I'm wiring in the MACH-based classifier, and its results don't fit the current BackendOutput variant, so I'm adding entity-score lists and per-row bucket-id lists to it. Document introduction can run for a long time, so AXMBackend::introduceDocuments gets a trailing InterruptCheck parameter. The Python binding passes kCtrlC, which lets the work check for Ctrl-C as it goes and stop instead of running to the end.

Changing that signature breaks every caller, and this test is one of them. The base-class version still throws methodNotSupported("introduce_documents") no matter what the check is, so I pass nullptr here. The test should keep proving that each optional operation refuses under the name users know, including introduce_documents when it gets the new argument. Other overrides and callers probably need the same update, and I still need to look for them.